Three file problems. Choosing a FIFO (named pipe) in File > Load hangs the program forever, waiting for a writer. A puzzle opened from the command line or by a drop with a relative path goes into the recent list as that relative path, so it points somewhere else once the working folder changes. A failed Save only says the file "could not be saved", with no reason, and saving over a writable file inside a read-only folder fails although it should work. Loads should refuse non-regular files quietly, recent entries should be absolute, and save errors should give the system's reason.

At present loadFromDialog takes whatever openPuzzlePath returns and hands it straight to loadAndList. OpenFromPath and the recent route already screen the path through recent.FileExisits, which the comment describes as accepting a regular file only. The dialog route skips that check, so a FIFO reaches the open and blocks. I add the same FileExisits test before loadAndList. That keeps all three routes on one rule instead of adding a separate FIFO check here. A test should make a FIFO with mkfifo, answer the dialog with it, and confirm that nothing changes and no message appears.

OpenFromPath uses cleanedPath, which only strips the quotes, so a relative command-line path is stored relative. I add cleanedAbsolutePath. It resolves the cleaned path against QDir::current() and normalises it with QDir::cleanPath. An empty result stays empty, so the existing FileExisits check still rejects it rather than turning "" into the current folder. I declare it in the header, since other callers probably want the same form of path the recent list keeps.

For Save, saveFromDialog throws away the FileError that SavePuzzle returns and builds its own message through saveFailedMessage. Now SavePuzzle's error already names the path and carries errorString, or the errno text where Qt only says "Unknown error". So I show that text through exclamation and utf8, and I remove saveFailedMessage and its declaration. SavePuzzle itself turns on setDirectWriteFallback, so a writable file in a read-only folder is written in place. The header comment loses the promise that an earlier file is always left whole. The tests should pin down each expected reason: Permission denied, File name too long, and No such file or directory. They should also check that overwriting inside a locked folder now succeeds and that Cancel stays silent.